Every control wrapper creates its toolbox control in a window and handles creation failure its own way. Controls also have no shared way to fetch a numbered localized text for a title. I want creation failure handled the same everywhere, with no half-made control left behind, and a single lookup for numbered texts that reports when a number has no text.

Right now ControlBase offers HasControl, FromControl and EmbedIn, but nothing for the create step itself. Each subclass probably calls CreateControl directly and decides on its own what happens to `control` and `status` when that call fails. I am adding a protected MakeControl. When the window is null it reports kInvalidWindowErr; otherwise it calls CreateControl with the window's GetWindow. On any status other than kNoErr it resets `control` to an empty ControlRef, so HasControl stays false, and it returns false. The status is stored only when `storeStatus` is true, which is the default. That lets a secondary or optional control fail without overwriting the status the wrapper already reports.

For numbered texts I am declaring a free function, LoadNumberedText, next to the class. It returns false and gives an empty string when GetLocalizedCFString fails or returns a null text, and it accepts a null out pointer. The subclasses still need a look so they can move onto the helper. Tests should pin these cases down: a null window gives false with kInvalidWindowErr stored; `storeStatus` set to false leaves `status` untouched; a failed create leaves no control; a missing number gives false and an empty string.